The content checks (lint, level round trip, hints, speech) currently live inside the kcontent tool. The editor and the tests need to run them too. They should become a folder of their own that is shared and rests on the data layers. The layering test should then keep that folder from ever depending on the running application.

The layering test maps each source folder to a layer in kLayer and lists pairs in kApart that must not include each other. Right now the checks sit in kcontent, next to the command-line wrappers. That is why the editor tests and level tests reach into kcontent/LintCommand.h just to get ContentLint. I am moving LintRun, GameContent, the Lint*.cpp checks, and the hint, speech and round-trip checks into content_check. The kcontent commands keep only argument parsing and printing. Every include that names kcontent/LintRun.h or kcontent/GameContent.h has to be updated, and LintCommand.cpp loses LintRun::Run and ContentLint's body.

For the layer I pick 6, the same as app. That puts it above level, gui and graphics, which the checks use, and still below editor at 7, which now calls CheckLevelText. A same-layer rule would not stop content_check from including app, so I also add {"content_check", "app"} to kApart. The checks then read a game folder the way the tools do. The layering test should fail if any content_check file includes app/, and it should pass with editor including content_check.